Launching with a large alarm store is slow. Loading the alarm list reads every attribute of every alarm record, including ones the first screen and the check for a ringing alarm never touch, such as names, sounds, music and volume. With thousands of alarms, that full read delays the moment the face shows. The launch should read only what it needs to show the face and decide whether an alarm is due. The rest of each record should arrive on first use, after the face is up. Records should keep behaving exactly as before when any attribute is read or changed.

Today loadAlarmsFromDatabase asks the context for every Alarm record with a plain fetch request over the entity and no predicate. That pulls every column of every row into records. The launch benchmark reads the same way. The store layer is gaining fetch requests that name only some attributes, with the rest of every record read in one go at first use. The alarm manager has to start using that, and the benchmark has to measure the same request the launch makes.

I'll put the launch's request in one place, a static launchFetchRequest on AlarmsManager. loadAlarmsFromDatabase and BM_LoadAlarms can then share it rather than each spelling out the attribute list. The list covers what the first screen and the ring check read: IsEnabled, Time, RepeatDays, SelectedSoundType, SnoozeMins, SnoozeCounter, LastSnoozeDateTime and LastSaveDateTime. If something run before the face shows reads an attribute outside this list, the whole store is read right there and the gain is lost. A new BM_LaunchChecks benchmark runs turnOffNonRepeatingAlarmsThatRungOffline and getStringFireDateOfNextAlarm over the loaded alarms, so a slip like that probably shows up.

The attribute names currently live in an anonymous namespace in this file as local QStringLiteral constants. I'm moving them into DataModel::AlarmAttribute as inline constants and aliasing A to that namespace, so the rest of the file reads the same. This matters beyond tidiness. EntityDescription::indexOf is getting a fast path that matches a name by its string data pointer and size before falling back to comparing text. It only hits when the caller passes the very QString the model is built from. A private copy in this file would always miss and pay for the full comparison on every value read, thousands of times a launch. The model itself needs to be built from these shared constants, and that is still worth a check.

The store tests pin the partial-fetch semantics. The rest of every record is read together on first use and reflects the store at that moment. Later writes are not seen until a new fetch. A row deleted before that read yields null and nothing made up, while what was already read stays. A record whose context is gone reads what it lacks on its own. Changes to a record read in part save only what changed.